When a file appears in a folder the list view is showing and watching, the window's own thread goes back to the disk to read the new file's attributes before it adds the row. On a slow or network mount that look can freeze the window, even though the background watch thread has just enumerated the same entry. New files should show up with their details without the window thread touching the disk at all. A test should prove this by counting lookups made from the GUI thread. The new row's audio details, such as its frequency, must still appear correctly.

Today the watch thread's ComparePass enumerates the folder, and for each name not in the snapshot (or whose LastWriteTime changed) it keeps only item.Relative and discards the rest of the TEnumItem it just built. PostWatchChanges carries those bare TItemIdLists to the GUI thread. There, ApplyWatchChanges calls folder_->GetAttributesOf for each one, masked with kListingAttributeMask, and skips the item if that fails. It then combines the absolute pidl with PidlCombine and builds the row with MakeRow(entry, false). So every new file costs a disk look on the window thread, which is exactly the stall we want to avoid on slow mounts.

The fix is to keep the whole enumerated item. I'll change the TFolderWatchClient interface, TSystemListView's override and ApplyWatchChanges to pass std::vector<TEnumItem>, and have ComparePass push the item itself. ApplyWatchChanges then just calls MakeRow(item, true), trusting the facts gathered off-thread. I could keep the GetAttributesOf call as a recheck for files that were "gone again already", but that is the very disk access I'm removing. A file that vanishes in the meantime should be caught by a later compare pass as a stale row. I need to confirm that the enumerated item carries Absolute and the attributes the way MakeRow expects when its second argument is true, as it presumably does for the initial listing. Any other implementers of the client interface need the same signature change.

For the test, I'll extend TCountingEntryStat to record the thread id at construction (the GUI thread, since the test creates it there) and count calls made on that thread in OnGuiThread. The existing slow-listing test should also assert zero GUI-thread looks, which pins down the initial listing too.

The new test lists a folder holding one wav and waits for details, which gives two rows counting "..". It then installs the counter scoped to that folder and creates a second wav at 22050 Hz. It waits until there are three rows and the details are done, then removes the counter. It asserts that some statx calls happened, which proves the watch thread did the looking. It also asserts that none happened on the GUI thread and that row 2 shows frequency "22050". That last check shows the audio probing still works from the carried-over data.